The state that lives for the whole plugin's lifetime, such as the tick counters and the raw wheel direction, is currently called "plugin wide". That name doesn't say what the state is for. Rename it so it reads as state that outlasts individual pendant sessions. Update the device class, the controller and the tests consistently so nothing still uses the old name.

ShuttleWin takes a reference to the long-lived control state in its constructor. It stores it as wide_ and passes it on to PendantController. ComposeFeedback reads the heartbeat from wide_.ticks.HeartbeatCounter, keeps the low byte, and encodes it with the LED state. The controller reads RawWheelDirection and the tick counters through the same object. The type, its header, the member and the fixture fields all carry the "plugin wide" name. The rename has to cover the header include, the constructor parameter, the member, the controller's member and all the test fixtures. Behaviour should stay the same, including the low-byte masking of the heartbeat.

I'm doing a straight rename rather than keeping an alias to the old type, so no stale spelling survives. In the controller, the literal 3 for WheelActiveTicks becomes a named constant. I still need to confirm that constant is defined as 3. The existing tests should pin this down unchanged: the heartbeat must still reach feedback as 4, then 255, then 2 after wrapping, and the lifecycle test must still see a HeartbeatCounter of 4.